When a JPEG 2000 file from a killed writer is repaired from its side file, any record whose XML text is well-formed but not namespace-well-formed is still copied into the file. Examples are an attribute with an undeclared prefix like x:value, an empty prefix, or a prefix bound to an empty namespace. Namespace-aware parsers such as expat under jpylyzer then reject the whole repaired file. Such records should be treated as damage and left out, so the repaired file stays valid for other programs. The case of three virtual components over one-component codestreams should also get its own test.

Today, recovery copies each side-file record whose text passes the plain XML check into the repaired file. That check ignores names. A text like `<a x:value="1"/>` is fine for a parser that does not know about namespaces. expat with namespaces enabled refuses it, and jpylyzer uses expat, so one bad record turns the whole repaired JP2 invalid. The writer's own texts never look like this, so such a record can only come from damage. Recovery should skip it, like any other damaged record, and keep the frames.

The simplest fix I can see is to tighten the one text check the side-file reader already uses, rather than add a second pass over the repaired file. I'll have `LX_Jp2TextWellFormed` also judge namespace well-formedness, with expat's verdicts as the reference. If the check is stricter than expat, good records are dropped. If it is looser, the file stays broken. So the rules need to be spelled out case by case.

These are the cases the check must get right:
- **Qualified names:** a name has at most one colon, with a non-empty prefix and local part. After the colon the local part must be a valid name start, so `p:1x` and `p:-x` fail while `p:x.y` passes.
- **The xmlns prefix:** `xmlns` itself is never an element prefix.
- **Prefix declarations:** `xmlns:p=""` is an error, but a default `xmlns=""` is allowed.
- **Reserved names:** `xml:lang` needs no declaration. `xml` may be declared only to its fixed namespace, and `xmlns` may not be declared at all. Neither reserved namespace may be bound to another prefix or used as the default.
- **Duplicate attributes:** two attributes with the same namespace and local name are an error even under different prefixes. The namespace value is compared after character references are expanded, so `&#117;` counts as "u". The same local name in different namespaces, plus an unprefixed one, is allowed.
- **Scoping:** a declaration on a sibling does not cover a later sibling, and an inner redeclaration applies only inside its own element.
- **Processing instructions and prolog:** a processing-instruction target with a colon fails, and an XML declaration is still accepted.

I'll put all of these in a table-driven test of the function, printing each text on failure.

On the recovery side, the existing `Jp2DamagedSideFile` fixture already has `Replaced` and `Check`. I'll add five damages to a `dTimeMSec` record:
- an `x:value` attribute
- a `:untype` attribute
- an element with an undeclared prefix
- a prefix declared empty
- two attributes sharing a namespace and name

Each one has to actually change the side file, and `Check` has to accept the result. I'll keep a copy of each repaired file and run jpylyzer once over all of them. The test passes only if the count of `isValid format="jp2">True` matches the number of cases, and it skips when jpylyzer is not installed. That ties the verdict to the real consumer, not just my own reading of the rules.

Separately, the bounds test has a comment saying a virtual-component count of 3 would be a plausible writer's value. That is wrong for these codestreams. Our writer stores three components as one codestream of three, so a side file claiming three virtual components over one-component codestreams is damaged. I'll give it its own test that sets the count to 3 and expects the frames to stay as three codestreams, and point the comment at it. The loop over "2", "0" and "4097" stays as it is.

The test needs `<cstring>` for `strlen`. The fuzz corpus for the side-text target probably also needs seeds with declared and undeclared names, so the fuzzer exercises the new branches.